The virtual driver's per-channel send and receive buffers use standard vectors. The rest of the plugin is moving to its own buffer type, so these buffers should use it too. An allocation failure when a channel opens or when data arrives should then be logged and reported, not thrown out of the driver.

Each channel slot in CVirtualDriver holds sendBuffer and receiveBuffer as std::vector<std::uint8_t>. OpenVirtualChannels reserves the receive buffer and assigns maxDataSize zeros to the send buffer. DataArrival assigns the incoming bytes into the receive buffer. Neither call has a way to report failure other than throwing, and an exception must not leave the driver's callbacks. The logger, library and client-stream code are moving to System::Types::CBuffer, so I am switching the slot members to CBuffer<std::uint8_t> as well. I include Types.h and drop <vector>. I am not wrapping the vector calls in try/catch, because that would keep this code on a different type from its neighbours.

The calling code then checks the result of each Resize call. If either fails at open, it logs the combined size and returns VD_STATUS_NO_MEMORY. If it fails on arrival, it logs the length and drops the data. Arrival resizes while keeping the existing storage if the arrival fits, then copies the bytes in at offset 0. InterpretReceivedData reads through GetData and GetSize. A test should check that a zero-length arrival is ignored and that consecutive arrivals of different sizes report the right size.